When a card already holds a setup.dat, the MMS dialog gives the user no way to bring those settings back in, so they have to re-enter everything. The dialog should offer to load the card's settings. If the card matches a current operator preset, it should come back in automatic mode with that country and operator selected. If its connection texts differ from today's preset, or it uses CSD, which automatic mode does not offer, it should load in manual mode with its own texts, so nothing on the card is silently lost. Generating right after loading should reproduce the card.

Today the dialog can turn settings into a setup.dat, but nothing maps a decoded card back to what the dialog shows. The difficulty lies in automatic mode. There, `settings()` runs the typed fields through `WithOperatorPreset` for the selected country and operator, and the connection fields (url, apn, gateway, port, account, password) come from the preset, not from what the user typed. So a card can be shown in automatic mode only if re-applying its own preset gives back exactly the same card. Otherwise the next Generate quietly overwrites whatever the card held. The same goes for connectionKind other than 0, because automatic mode does not offer CSD.

I'll write the decision as a pure function in the rules code, `MmsLoadFromCard`, so it can be unit-tested without Qt. A card whose country is already `kManualCountry` loads in manual mode unchanged. A card off its preset, or one using CSD, loads in manual mode too, with `presetDiffers` set and its preset fields switched to the manual selection, so the dialog can tell the user why. Otherwise it loads in automatic mode with the connection texts cleared, because those fields are empty there. The dialog then only applies the result.

The unit test should pin down five cases: today's preset, an empty operator slot from another family, a changed APN, CSD, and an already-manual card. In every case the phone and recipient texts must survive. In automatic mode, re-applying the preset must give back the exact card. In manual mode, the typed settings must equal the card, moved to the manual country and slot 0 only when it differed from its preset, and the preset selection must match. Dialog tests should then check that loading reproduces the same fields and the same generated bytes.